For a trip without seat numbers, the printed ticket line's barcode field is not checked. The barcode must be the one derived from the ticket number (prefix plus "A10002"). A wrong or missing barcode makes tickets unscannable at the gate, so the existing sale test should catch it.

The test for trips without seat numbers sells tickets and inspects the printed lines. It checks that there are three lines. It checks the departure-time text in columns 5 and 19 ("09:00前" after the date, and "09时00分前"). It never checks column 8, which carries the barcode. A regression where the barcode is blank, stale, or built from the wrong ticket number would pass unnoticed.

I want the expected value to come from BarcodeFromTicketNo applied to numberPrefix() plus "A10002", not from a hard-coded string. That keeps the test in step with the real encoding and the configured prefix. The conversion returns a ConvertedText that can fail. I assert ok() first and stream the error text, so a broken conversion shows up as a clear failure rather than as a mismatch against an empty string. Only then do I compare its text with column 8 of the first line. The later check that sellByCount(byCount(1, 0)) gives "没有售出车票！" stays as it is.